When an archive command of the command-line tool fails, stderr shows only the bare reason, such as "Versuch hinter dem Dateiende zu lesen". It does not name the program, the archive, or the entry that failed, so in a script or a batch run you cannot tell which file is broken. Errors should read "dunmeregl-cli: ARCHIVE: ENTRY: reason", or "dunmeregl-cli: ARCHIVE: reason" when no entry is involved. Entry names and track titles from a POD can also hold control bytes such as ESC or BEL. These reach the terminal as they are and can mess it up. They should print as visible escapes, while high bytes such as É pass through unchanged.

Today, when extraction reads past the end of the archive for BIG.RAW, or when an `entries` run meets a truncated directory, the CLI writes only the message text of the read error to stderr. The tests pin exactly that bare line. Nothing in the text says it came from dunmeregl-cli, nor which archive or entry was being handled. This bites as soon as someone loops over many PODs.

I want one prefix shape. It starts with the program name, then the archive path as given on the command line, then the entry name when the failure belongs to a single entry, then the original reason. For extract the entry is the one the user asked for, BIG.RAW. The truncated directory fails before any entry exists, so only the archive is named. I'd rather wrap the error where the command knows its context than change the reader's message. The German read-past-end text is shared with decoders and other tests, and those still compare against it exactly. Extract must still leave no partial target file and, when writing to stdout, must print nothing there.

The names come straight from the archive, so the same context prefix can carry arbitrary bytes. Listing commands print names and titles raw. I plan to escape bytes below 0x20 as \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Tab and newline also need escaping inside a field, because the output uses them as separators. Bytes at or above 0x80 stay as they are, since names are Windows-1252 and the listing has kept those bytes until now. The separator tab after the name must stay literal. Backslash path separators in names like ART\CAF\xC9.RAW must stay single, and that means a backslash is not itself escaped. The same escaping should apply to error messages that name entries.

The tests pin the exact stderr strings, with the archive variable spliced into each. For names, a POD holds an ESC-laden .SIT entry whose title has a BEL, plus a Windows-1252 name. Both `entries` and `tracks` must show no raw ESC and must show the escaped forms, and `entries` must keep É intact.